The game thread changes area data that the editor's area select panel displays while the window manager draws that same data on another thread. Nothing serializes the two. Both sides need one shared interface lock. It has to be reachable from game code, which cannot link the interface library, so the game can guard its edits against the interface frame.

Right now the UiServices header only declares the abstract IUiServices and the g_pUiServices pointer, and its unit exists only to check that the header compiles on its own. The game thread's handlers that touch area data have nothing they can take against the window manager's frame. The lock has to live here, next to the services, because the game cannot link the interface. The manager holds it for its whole frame step while the area select panel exists, and the game handlers take it around their changes.

I'll wrap plat::RecursiveLock and keep a depth count, an atomic owner thread id and an atomic held flag. Unlock returns early when the lock is not held or the caller is not the owner. That way a stray second unlock by the holder, or an unlock from another thread, does nothing instead of corrupting the mutex. IsHeld lets code ask whether anyone holds it. A test should pin down nested lock and unlock depth, a no-op extra unlock, and that a non-owner's unlock leaves the lock held.